The command line tool always stops at the program's built-in limits: an SFX archive is read only up to 1000 sounds, and a WAD directory only up to 80000 bytes. Archives that go past these limits cannot be fully listed, extracted or checked. Sounds beyond the limit are out of reach, and check can only report that the archive was cut short. I want an opt-in `--no-limits` switch for list, extract and check that reads the whole archive, with sounds numbered the same as in a limited read. The default behaviour should stay exactly as it is today.

Today the check command resolves the archive's kind from the `--kind` value and decodes each archive through DecodeArchive. The limit warning goes to a silenced console, because here being cut at the limit is a finding and not a warning. CheckArchive receives opened.cutAtLimit and turns it into a problem. Nothing lets a user widen the read. DecodeArchive is now taking an extra `limits` argument that defaults to true and feeds the decoder's new SetLimits. So the check command only needs to parse a `--no-limits` option and pass the negation of it.

CheckOne currently takes the optional kind string. It now also needs to know about `--no-limits`. I could add a second parameter, but passing the whole ParsedArgs is simpler. CheckOne can then read both `--kind` and `--no-limits` itself. Any option added later will not ripple through its signature again. The call site in RunCheck then just passes `parsed`. The option goes into kCheckOptions as a plain flag with no short letter and no value, so the array grows to four entries. The usage line and option help gain the same wording that extract uses, naming 1000 SFX sounds and the 80000-byte WAD directory, so the three commands describe it alike.

One edge case is what cutAtLimit means without limits. The outcome comment now says it is also set when the archive ends before the directory does. So check still reports a truncated directory when limits are off, just for a different cause. The findings path needs no change for that. The sound names and numbering come from the same decoder, so numbering should agree between limited and unlimited reads. I should still look at whether CheckArchive's wording for the cut finding assumes the limit was the cause.

The test should build an SFX archive of 1200 concatenated WAVs. A plain list of it should exit 1. With `--no-limits`, list should print 1200 lines, including "1200\tedsnd1200.wav". Extracting 1199-1200 should write exactly those two files. For WAD, a directory of 320 records goes past 80000 bytes. A plain list should fail and hint "--no-limits reads on", and the unlimited list should show all 320 records. Check of that WAD should exit 0 with `--no-limits` and 1 without.